The window-model icon code takes the whole desktop interface, even though it only needs icon pixels and one message send. That makes it hard to see, and hard to fake in tests, what icon lookup actually touches. Icon conversion and window-icon lookup should take only the narrow parts of the desktop they use. Icon behaviour must stay exactly as it is.

Right now WindowIcons holds an os::Desktop reference and calls everything through it. That covers send_message_timeout for the get-icon message, plus class_icon, extract_icons, icon_bitmaps and draw_icon. icon_to_png_data_url and the monochrome helper also take the whole Desktop, though they only read bitmaps and draw icons. I want icon_to_png_data_url to take the pixel role alone (os::Pixels). WindowIcons can then hold the grouped roles object, a WindowModelRoles, and reach m_desktop.actions for the message and m_desktop.pixels for everything else. The header includes window_model_roles.h instead of os/desktop.h. WindowIcons stores WindowModelRoles by value, presumably a cheap bundle of references. Capture does the same, building its icons from the roles it is given. Its constructor, and direct_capture, now take the roles too, and the thumbnail code moves to queries, processes, composition and actions.

The order of the icon fallback must not change. The big message icon comes first, then the small one, then the big and small class icons, and after that the executable icon, big before small. Cache keys still pair the window with the icon handle. A test with fake Pixels and Actions roles should confirm that order, the 30 ms timeout, and that a colourless bitmap falls back to draw_icon.